The main window can open the entry editor, but it has no way to open the window that groups entries or the window that deletes many entries at once. Those screens exist in the command line (bulk delete) but desktop users can't reach them. The main window should open both, under the commands "groupingEntries" and "bulkDeletion", just like "entryEditor".

Right now registerEntryEditorWindows adds a single factory, the entry editor. It builds the window from ExerciseServices::of(context) and returns nullptr when no exercise is open. The two windows that act on many entries, GroupingWindow and BulkDeletionWindow, have no factory, so the main window cannot open them. The plan is to register them here beside the editor instead of in a new registration function. They share the same journal services, the same context and Interaction, and the same picker texts. Keeping them in this function also matches how the accounts factories group chart, entry types and renumbering.

Each new factory follows the editor's guard. It resolves services, returns nullptr when there are none, and otherwise passes the services, ui, &context.pickerTexts() and parent. Neither one needs the last-date state the editor carries. The header comment has to list the new commands. Whether the menu table offers them still needs a look. A test should check that both commands create their window when an exercise is open and give nullptr when none is.